The benchmarks measure converting and opening images, but they do not cover two costs that have just been reworked. The first is opening a JPEG that carries camera metadata. The second is converting the bitmap kinds whose copy into the 16-bit exposure buffer used to run on a single thread: 8-bit grey, 16-bit grey, RGBA16, float and RGB float. Without these benchmarks nobody can see what the rework gains or catch a later regression. Each of these cases should be measured on the former path and on the present path in the same run, reporting both wall-clock time and process CPU time.

The benchmark file already covers converting 8- and 16-bit RGB into an exposure, opening a JPEG against FreeImage's plain decode, the geometry of one exposure, the noise estimate and a pixmap render. Two recent pieces of work are not measured. The first is how metadata is read when a photograph is opened. The second is the banded conversion of the remaining bitmap kinds. Judging by the description, the master used to get the metadata through a second full FreeImage_Load, while GetExif now reads it without the pixels. The conversion for grey, uint16, rgba16, float and rgbf used to be serial, and now it is split over the engine's threads in row bands.

For opening, I want a JPEG that actually carries EXIF data, so the metadata work is real. I build it once in a static QTemporaryDir from the test picture, using attachExifRaw and standardExifBlock(1) from the test exifwriter helper. That header has to be included from the tests directory, which probably needs a look at the benchmark target's include paths. Each iteration does what the document does. It runs a CImageLoader through Enqueue and Load, calls CExposure::Load and Prepare, and then reads the metadata. Argument 0 reproduces the former path: it decodes the file again, passes the result to ParseExif, unloads it and sets m_bExifLoaded. Argument 1 calls GetExif. I pass the table count to DoNotOptimize so the work is not dropped. Having both variants in one run gives a direct comparison, which avoids guessing across commits.

For conversion, I build the source bitmap once per case from bench::testPicture(), flipping rows because FreeImage stores them bottom-up. Grey8 takes the green channel's top byte. Uint16 takes green directly. Rgba16 uses full alpha. The float kinds divide by 16384 so values land well above 1, which exercises the stretch. Allocating the source bitmap and the destination buffer stays outside the timed loop, so only the conversion is measured.

The former path depends on the kind. For grey8, FreeImage first converted to 24 bits and the engine's banded MP_own_FreeImage_frombitmap then copied that, so the benchmark pays for the intermediate allocation as before. For rgbf, the engine's MP_own_FreeImage_fromrgbf was used, and it measures serially. Every other kind used the plain serial loops, which is own_FreeImage_ConvertToRGB16 with engine set to false. The present path for all kinds is own_FreeImage_ConvertToRGB16 with engine set to true. I would rather call these entry points directly than rebuild the old loops in the benchmark, because those functions still exist and are the honest baseline. I still need to check that MP_own_FreeImage_fromrgbf and the own_ entry point are reachable from the benchmark.

Both benchmarks use UseRealTime and MeasureProcessCPUTime. Banding mainly lowers wall time while total CPU may stay flat or rise, and the report should show that trade rather than hide it. ArgNames and the kind label keep the output readable. The megapixel rate matches the existing benchmarks so rows can be compared.

Correctness is not what these benchmarks check. That belongs in the exposure tests, which should pin down that the banded and plain paths give identical buffers for every kind, including NaN, infinite and negative float samples and palette or 16-bit packed formats, on an image large enough to produce several bands.